The plain database reader accepts a record whose key has a NUL byte somewhere before its terminating NUL. Such a record shows up in key listings as the text before that inner NUL, yet no lookup can ever find it, and everything after it is still read as if nothing were wrong. A key like that can only come from damage. It should count as damage: the walk ends there, as it does for any other unsound record, so the damaged tail goes away on the next rewrite. The tagged store should apply the same rule, so both readers agree on which records a file holds.

Today `GetData` is the gate for every record the plain reader takes. It reads the length field, checks it against the reader's limit and unscrambles the body. It then takes the record only if `klen` is at least 1, `klen + 2` does not exceed `len`, and the last byte of the key run, `rec[4 + klen - 1]`, is NUL. That last check confirms the key ends with a NUL. It says nothing about NULs earlier in the key. So a record whose key run is "ab\0cd\0" passes. `RecKey` hands out a C string that stops at "ab", and a lookup for "ab" would presumably compare lengths or the full run and miss it.

The header comment already frames the contract as "whole and sound", with the first unsound record ending the walk as if the file ended there. A key with an inner NUL is not a key any writer here could have produced, so I treat it as one more soundness failure. That means `GetData` returns 0 when `memchr` finds a NUL in the first `klen - 1` bytes after offset 4. I also make the comment say "ends with its only NUL".

I considered two other ways. One is to skip the bad record and keep walking. The other is to accept it and treat the key as its prefix. Skipping contradicts the stated rule that the first bad record ends the walk. After damage, a length field can't be trusted to find the next record anyway. Accepting the prefix would make a record listed under one name that a delete or put for that name might not match consistently. Putting the check in `GetData` means the dump, the lookups, the list and the rewrite all inherit it at once. I should still confirm there is no other path that reads records without going through `GetData`. The tagged store's soundness test should carry the same clause, "holds no other NUL", so the two formats agree.

There are a few edge cases. An empty key has `klen == 1`, so `memchr` scans zero bytes and the record stays valid. That matters because the test data includes an empty key. Data runs may hold NULs freely, since only the key run is scanned. The scan begins after the order of existing checks, so `klen - 1` is at least 0 and lies inside the body.

Other changes ride along. The scramble and unscramble definitions leave this file, but `GetData` still calls `DbmUnscramble`. They need to be provided from a shared place the tagged store also uses, and I have to check that the build still links and that the byte transform is identical. The rest is layout only: one-line bodies such as `RecLen`, `DumpChar`, `AbortNewDataBase` and `DbmSetV4DriverPathHandling` expanded onto separate lines, and long conditions and for-headers wrapped. None of that changes behaviour.

A test should build a plain file with a good record, then a record whose key carries an inner NUL, then another good record. It should show the following:
- Only the first record is listed and found.
- The dump prints only that one.
- A subsequent put rewrites the file without the damaged record or anything after it.

A second case should confirm that an empty key and data containing NUL bytes still read back unchanged. The same file in tagged form should be cut at the same record.